The loaded wind forecast is held as a single program-wide global. Every reader, from the leg-speed calculation to the wind dialog, the route calculator and the benchmarks, reaches into that one hidden copy. Tests and benchmarks therefore have to overwrite shared state before they run, and one test's forecast can leak into the next. I want the forecast to be an object that its owner creates and passes to whoever reads it, so each window and each test works on its own forecast. Reading and reporting a bad wind file should keep behaving as it does today.

Today SmartMet keeps a function-local static WindData behind LoadedWind() and SetLoadedWind(), and ReloadWind(state) reads the wind file straight into it. It also reports a read error or a trailing part-record on its own. ForecastWindAt, LoadedWindLookup(clock) and frmWind all read through that static. The benchmark in this file primes the global with SetLoadedWind(ReadWindFile(...)) and then walks data.times.front().records to find the bounding box of the first time step. Any test that wants a forecast has to set the global, and nothing clears it afterwards.

The fix is to move ownership into a WindState object that is passed explicitly. ReloadWind, ForecastWindAt and LoadedWindLookup take it as a parameter, and frmWind takes it in its constructor after the area. WindState::Reload(path) returns the reason text, so ReloadWind only forwards a non-empty reason to ReportOnce. I could have kept the global and added a reset hook for tests, but that still hides the dependency, and the dialog and calculator would still share one copy. WindData also changes shape. It exposes steps(), each with a time and a count, and forEachRecord(step, fn) replaces direct vectors of slots. Tests build data through WindData::FromRecords and hand it over with Replace. Code that used `continue` inside the old loops now has to `return` from the lambda, and GetWindAt is the clearest case.

In this benchmark, Sample gains a shared_ptr<WindState> built once with the imported sample. The shared pointer probably keeps Sample copyable while both benchmarks use the same forecast. The early-out condition becomes data.empty() or a first step whose count is 0. The bounding box comes from forEachRecord over steps().front(), and the start date comes from that step's time. CalculateLegSpeeds then gets LoadedWindLookup(*s.wind, 0.0), and frmWind gets *s.wind. Anything else that calls the old global accessors, the old ReloadWind signature or the old frmWind constructor needs a look: the main window wiring, frmcalcroute (which now also takes a selected-time state), and the other tests.

The tests should pin down that the tack and speed of a leg come from the WindState handed in, not from some earlier one, and that wind dialogs built with separate fixture states do not see each other's forecast. The benchmark's coverage count also checks, indirectly, that the lookup still finds the sample's records through the passed-in state. ReloadWind still reports under the "wind file read" key. Whether the separate "wind file tail" report survives, folded into Reload's reason text, still needs checking.